After a task ends, its uploads object keeps holding Python objects: the batcher, the batches it took over, and the batch timer's thread object. That keeps them alive longer than needed. The owner needs a way to tell when no upload is still running, and a way to drop these references once the task is over.

TaskUploads tracks running uploads in under_way_ under mutex_. It keeps the batcher_ under batch_mutex_, and taken_ and timer_thread_ under mutex_. Nothing lets these go when the task ends. I am adding two things. The first is settled(), which takes mutex_ and reports whether under_way_ is empty. An upload that a stop gave up on may still come back later and count its outcome, so the caller should probably check this before releasing. The second is release(), which clears the three holdings. Each lock guards its own members, so I take the locks one after the other, never nested, which also matches the MORVANE_EXCLUDES on both mutexes.

The key point is where the references get dropped. Dropping an nb::object can run interpreter code, such as a destructor or a thread object's finalizer, and that code might call back into TaskUploads and deadlock on our mutexes. So I move the objects into locals while holding the locks and let them die after the scopes end. A test should check that release() drops the batcher, the taken batches and the timer thread, and that a finalizer that re-enters TaskUploads does not hang. The callers still need a look.